Saved FTP profiles written by the Windows program hold names and hosts in Windows-1252, so accented characters come out garbled when the profiles load. They should read as proper UTF-8. The user, password and remote web folder must stay exactly as stored, because the server checks those bytes.

Right now `TForm5::LoadProfiles` takes each line from the profiles file as `TStringList` hands it over and pushes it on unchanged. A profile saved by the Windows program in Windows-1252 therefore reaches `ParseProfileLine` and the dialog with bytes that are not valid UTF-8. Whether `LoadFromFile` does any conversion of its own still needs a look, but it probably returns the raw bytes. Re-encoding the whole line is tempting but wrong. The user and password are what the server compares, and the web folder is a name on that server, so changing their bytes would break logins or point at a different folder.

So I convert the line field by field with `StoredFieldsToUtf8`, the helper shared with the property records, and keep fields 5, 6 and 7 byte for byte. Each field is decided whole, and a field that is already valid UTF-8 is left alone. That means a line saved back as UTF-8 reads the same the next time. The `|` separators stay where they were, and empty trailing fields survive. A test should cover both sides. It needs a Windows-1252 line with é in the name or host and in the user, password and folder; only the first two should become UTF-8. A second pass over the result should change nothing.